An archive that stores a symbolic link (made with 7zz's -snl) must not extract to a plain file containing the link's target text. Extraction should fail with a clear error naming the link path, and leave nothing at that path.

The extraction callback probably treats every item as ordinary data: it creates a QFile for the path and writes whatever the library sends. For a stored symlink, that data is the link text, so the user gets a small file named "link" holding "target.txt". That is silently wrong. Turning it into a real link is the other option, but it depends on the platform. The expected error text says creating a link from an archive "is not implemented for windows", so for now I want a refusal that reports itself, not a best-effort file.

The test needs to pin down three things. It builds a directory with target.txt and a relative link to it, and archives only "link" with -snl. It then expects extractError to return exactly "Creating a link from archive is not implemented for windows. Link filename: " followed by the absolute path. Finally it checks that nothing exists at that path, neither a file nor a symlink. Still to confirm: the refusal must come before getStream opens the output file, or an empty file would be left behind.